The data service cannot fetch a league's point deductions from the data server, and callers have no way to ask whether the machine counts as online without sending a request. Deductions should come per league, and a missing or unknown answer should read as "no deductions" rather than as an error.

Today DataService, in this header, declares FetchSeasonData (an override), the news, version, history and download-link fetchers, and the start-up version check. It has nothing for deductions. The interface it implements probably declares a deductions fetch, so this class has to override it. I am adding FetchDeductions(status, league), which asks for "/ktf/ud/ded1112.php?l=" with league + 1, takes the first line and decodes it with FlipHighBit. I am also adding a const IsOnline() that only forwards to the PageFetcher, so callers can ask without a request.

The tricky part is telling "not reached" apart from "reached but empty or unknown". FetchPage only returns a fallback text, so I am giving it an optional reached flag. An unreached server returns NoConnectionText. A reached server whose answer collapses to the fallback returns an empty result, meaning no deductions. A league outside the valid range also returns NoConnectionText. Tests should cover all three cases, the league + 1 in the query, and the decoded first line.